Each unit kind's attack, defence and price are typed out by hand in every subclass constructor, and the prices appear a second time in the barbarian-buying code. The two copies can drift apart. Each kind's numbers should live in one place, and a unit should be built from its kind alone.

Today CUnit's constructor takes kindCode, attack, defence and price as separate arguments. Every kind constructor (CScout, CScavenger, the barbarian classes) passes literals such as KindCode(KindCommon), 6, 3, 50. The buying code keeps its own kKindPrice array. So a price exists twice, and nothing ties the literal at a constructor to the array entry. I'll put a constexpr table indexed by kind next to CUnit, holding attack, defence and price. CUnit then takes only the kind index and derives kindCode through KindCode, which moves above the class so the constructor can use it. BuyBarbarians reads the price from the same table, and kKindPrice goes away.

Passing the index, rather than having each subclass look up its own row, means the caller can't hand in mismatched numbers. The intermediate CBarbarian and CFarSenseBarbarian constructors now forward a kind, so their signatures have to change too. The table's order must match the Kind enum. A test should check, for every kind, that the built unit's kindCode, attack, defence and price equal the old literals, and that BuyBarbarians charges the same amount as before.